The virus-found event sink is not a well-behaved COM object. Its QueryInterface hands back itself for any interface ID without taking a reference, and the engine does take references to the sink. The console also keeps its own BSTR owner class that duplicates the library's. The sink should follow the COM rules, and BSTR ownership should be shared with the library.

Right now CTarvixEvent::QueryInterface ignores the REFIID entirely. It writes a pointer to ITarvixEvent into the out slot and returns S_OK whenever that slot is not null, and it never adds a reference. Any caller that asks for an interface the sink lacks gets a wrong pointer. Any caller that releases after a successful query unbalances the count. I would rather not hand-write one more QueryInterface/AddRef/Release triple. The plan is to drop the hand-rolled QueryInterface from the sink and let a shared COM object implementation supply the interface table and reference counting, probably the one in foundation/comobject.h. The sink's header and its construction sites still need a look. I am marking OnVirusFound noexcept because a C++ exception must not cross back into the engine.

In the same function the local CBstr becomes tarvixlib::CUniqueBstr. Its Out() feeds GetValue, and the ANSI text for FormatThreatTime comes from AnsiFromBstr(text.Get()). This matches the rewrite of CBstr into free conversion functions and a CBstrInput wrapper elsewhere. A null BSTR should still turn into an empty string. Tests should check that an unknown IID gives E_NOINTERFACE with a null out pointer, that known IIDs add a reference, and that the engine can register a real sink through the vtable slot call.